The shared utility header lumps dialog helpers and document/region helpers into one class, so every dialog source, this window included, drags in document dependencies it never uses. I want the two concerns separable, so each file includes only the half it needs, with no change in behaviour.

Today this dialog source includes FinPIUtil.h and writes `using Util = FinPIUtil;`. That is a type alias, so it only works while FinPIUtil is a class of static helpers. A class cannot be spread over two headers, so splitting the dialog helpers from the document helpers means making FinPIUtil a namespace that each header reopens. Out-of-line definitions such as `FinPIUtil::QLFX_SetWindowTitle` and `FinPIUtil::QLFX_GetDocRegion` keep their qualified form and still resolve against a namespace. Giving each half its own class name would mean renaming every call site, which is a much larger churn.

Once FinPIUtil is a namespace, the type alias stops compiling, so here and in the other dialogs that alias it I switch to `namespace Util = FinPIUtil;`. Call sites through `Util::` then stay unchanged. This file only uses dialog helpers, so it needs just the dialog header. A few files probably still need the remaining FinPIUtil.h as well, and some need both halves, so each include list needs checking against what the file calls. The full build is the main test. The existing dialog tests should behave exactly as before.